The scroll-text markup reader accepts input it should refuse, and it rejects some text that unpack itself writes. A {char N} whose number is a control code (restart, faster, slower, push, pop, freeze, copy) goes through and then acts as that code. Malformed UTF-8 is decoded rather than refused: overlong forms, surrogates and values above U+10FFFF. Numbers with a leading zero are read as octal. A text whose last code has its operands cut off by the end of ScrollText cannot be read back. Pack and unpack should round-trip, and bad input should fail clearly at the place where it stands.

In the parser, the character path refuses a byte that matches one of kCodes, and its message says that byte is a control code. The {char N} path pushes the number straight into the output with no such check. So {char 250} becomes a push that swallows the next three characters as operands, and {char 231} restarts the text. I am moving that check into refuse_control_code and calling it from both paths. For {char N} I pass the written form, meaning the slice from the opening brace through the closing one. The message then quotes "{char 250}" the same way it quotes a literal character.

The UTF-8 decoding sits inline in character() and only looks at bit patterns. A lead byte whose top five bits are 11110 covers F0 through F7. C0 and C1 pass as two-byte leads, and nothing checks for the shortest form, for surrogates, or for values above U+10FFFF. I am pulling this out into decode_utf8. It takes only C2–DF, E0–EF and F0–F4 as leads and then checks the result against kShortest for the sequence length, against the surrogate range and against 0x10FFFF. Every failure keeps the same "not UTF-8 (set text_encoding = cp437?)" text at the position of the lead byte. A sequence cut short by the end of the text, by a line break, or by a following ASCII byte fails on the continuation-byte test or on the pos_ + length > end_ test. A well-formed scalar value with no code page 437 entry still reaches the table lookup and gets its own message.

The operands currently go through std::stol with base 0, so "010" means 8. The font-drawing reader has the same lambda. Rather than fix this twice, both readers will call a shared parse_number that takes decimal or hex only. The range check against 0 to 255 and limit_message stay the same here.

The round-trip gap is at the end of the text. format_scroll_text already stops writing operands when the bytes run out. Unpack can therefore emit, say, "{copy 1 2}" as the last token when ScrollText ends partway through a copy's operands, and the parser then refuses it for having too few numbers. I am allowing a short operand list only in a narrow case. The closing brace must be the last character before end_, and the code byte plus the numbers given must bring the output to exactly kScrollTextBytes. Anywhere else the old error stands, so a typo in the middle of the text is not silently accepted. This is why the file now pulls in the layout header.

There is a related problem on the unpack side. The stored text is cut at its trailing zeros, but a code's operands can themselves be zero, and cutting them changes the meaning. stored_text trims trailing zeros and then walks the bytes. At each code it extends the length over that code's operands, capped at the buffer size, and skips past them so that an operand byte which happens to equal a code value is not read as a code. Callers in the packer probably need a look so they use this in place of whatever trim they do now.

The tests should pin down several things. Every control-code number given as {char N} is refused, whether in decimal, in hex or under cp437, with the line:column and the exact message. Every other byte value passes through {char N}. Each kind of malformed UTF-8 is refused at column 3 of line 2 with the UTF-8 message. Well-formed two- and three-byte sequences map correctly, and U+1F600 reports that it has no code page 437 code. Leading zeros read as decimal, and "08x" is refused. Cut-off operands are accepted only when they fill ScrollText exactly at the end, and stored_text keeps zero operands.